Table cells read from Word 97-2003 (.doc) files come through with no border information. Every cell looks the same whether the document drew solid outer lines, inner gridlines, a double rule under a header row, or no lines at all. The wanted result is that each cell carries its four edges: line style, width and colour. A cell's own setting should win where it has one; otherwise the table's setting applies, with the outer edges at the table's boundary and the inside edges between cells. This matters because tables otherwise render and convert without the look their authors gave them.

Today the paragraph properties record a row's cell definitions only as widths and merge flags, through tableDefinition from the table definition sprm. Any other table sprm falls into the `default: break` of applyPapSprm and is dropped, and that includes the table-wide borders and the per-range cell border sprms. The 20-byte cell descriptors also hold four 4-byte Brc80 borders at offset 4, and those are never read. There is nothing for the emitter to pass on. The model's Cell has shading but no borders either, so the model needs a Border type and a CellBorders type, plus a LineStyle that can say "unknown" apart from "none".

I want to keep "not given" distinct from "no line", because that difference is what lets a cell fall back to its table. So TableCellDef gets four optional borders, and Pap gets six optional table borders indexed by a TableEdge enum: top, left, bottom, right, insideH, insideV. The border-sprm decoding goes into its own unit behind brc80, brc and applyTableBorderSprm, which the default branch calls. That keeps the already long applyPapSprm switch from growing. Border colours use the same ico table and COLORREF swap as character colour, so I lift the file-local ico helper and the inline 0x6870 conversion out as icoColor and colorRef and reuse them. In a cell descriptor a zero Brc80 means "use the table's", while a zero in the table's own sprm means no line; the zeroIsUnset flag carries that difference.

The emitter then resolves the borders per cell. Top uses the table's top edge on the first row and its inside-horizontal edge otherwise. Left uses the table's left edge for cell 0 and inside-vertical otherwise. Right is read from the last cell of a horizontal merge. If neither the cell nor the table gives a border, the result is no line. To work out the first and last row, the level needs a row count, and the emitter needs to check whether the paragraph after the row end is still at this depth or deeper. The style sheet must also clear tableBorders when it resolves a style, as it already does for cells.

Damaged input is the main risk. A sprm can be cut short, a cell range can run past the row's cells (for example 1..199 with three cells) or be empty, and a type or width can be one no writer produces. None of these may resize the row, index out of bounds, or set table borders. Widths are clamped to kMaxBorderWidth. A test should cover exactly those cases.